The XML export test mixes two cases: a missing source writes nothing, and a failed save keeps the old output file. The failed-save case is covered by the disk fault test. This test should check only the missing source, so each failure mode has one owning test.

Today FailuresWriteNothing checks two things. First, XmlExportSource and WExportXML return false when the source W0120523.d07 is missing, and no out.xml appears. Then it writes "old" into out.xml, forces every save to fail with SetSaveFaultForTests, runs WExportXML on the real data file, and expects the old bytes to remain. That second half repeats what the disk fault test is meant to cover. It also sets the fault hook by hand, and if the export call between setting and clearing it threw, the hook would stay set and leak into later tests. Other test files are being trimmed the same way: overlapping cases go, and saves fail through WithFailingSaves or a SaveFault guard.

I'll drop the save-fault half, rename the test to AMissingSourceWritesNothing, and add a one-line comment pointing to the disk fault test as the owner of failed writes. What stays pinned down: both entry points return false for a missing source, and no out.xml is created. It still needs a check that the disk fault test really covers WExportXML keeping an existing file when a save fails.